The editor control exposes session operations such as reconnecting and opening or closing global settings directly on itself, alongside parameter and preset-file work. This makes it a catch-all class. These responsibilities should be grouped by concern, so callers reach session behaviour through one clear place. Behaviour must stay identical.

Today PageTransitions::Run forwards OpenGlobalSettings, CloseGlobalSettings and Reconnect straight to methods on mControl. Firmware page events already go through a sub-object, mControl.Streams().Firmware(). Session handling is moving out of the editor control into its own component, reached through a SessionLogic() accessor. The direct methods on the control go away, so every call site has to follow. The alternative is to keep thin forwarding methods on the control. That would leave the wide surface in place, so I am routing the calls through the accessor instead. It matches the Streams() pattern already used in this switch. The cases and the default branch keep their shape. Only the receiver changes.

Other call sites move with it. Tests that call editor->Reconnect() now go through SessionLogic(). The soak harness also uses Parameters() and PresetFiles() for parameter reads, SetParameterFromPosition and storing presets. The existing reconnect and import tests should still pass unchanged in behaviour. That pins down that routing through the accessor keeps the same effects.